The same failure codes (failed, bad argument, out of range, no memory and others) are defined separately in several file-cache and PDB sources, including this container header's own result namespace. Each module should use one shared set of codes, so values cannot drift apart between modules.

This header defines its own MBDFResult namespace of i32 codes, from kFailed at 0x80000000 through kAborted at 0x8000000A. 0x80000008 is skipped. BinaryAccessor, the Zlib helpers and the ini code define overlapping copies of the same values. Zlib's kStreamError, for example, reuses 0x80000003, which here is kOutOfRange. Nothing ties these copies together. I want this header to include the shared file-cache result header and delete its private namespace, rather than keep MBDFResult as a set of aliases. That leaves one spelling per code. BinaryAccessor still has a public kFailed, which is probably why that one becomes an alias and not a deletion.

Every use of MBDFResult::k... in the container reader and writer has to move to the shared names. Those call sites still need a look. The shared header must give each code the same numeric value, including the ones above the gap, 0x80000009 for disk full and 0x8000000A for aborted. Callers may compare against raw numbers. A test should check that failing paths such as an oversized block or a bad argument still return exactly the old values.